Verifying a CIA takes longer than it needs to. For each content, the whole content is read once to check its SHA-256 against the TMD. For the first unencrypted content it is then read a second time, one after the other, to check the NCCH's own hashes. Both checks cover the same bytes, so verifying a large CIA pays for that content roughly twice in wall time. I want those two checks to overlap so verification finishes sooner. The verify report must keep the same items in the same order as today.

Right now `VerifyCia` loops over the TMD contents. For each content it records whether the content is unencrypted, then calls `HashRange` on the shared reader over `content.offset`/`content.size` and adds a `ContentHash` item. After that, for index 0 when unencrypted, it wraps the same reader in a `WindowReader` and runs `VerifyNcch`, which adds its own items. The two passes run in sequence and each reads the same region, so for the main content the time is roughly the sum of both.

I want the content hash to run alongside `VerifyNcch`. They cannot share `in`: a reader has position state, and two threads seeking on it would corrupt each other. So the hash goes on a `std::async` task with `launch::async`, and that task opens its own `FileReader` on the image path. `VerifyCia` therefore needs the path, and `VerifyImageReport` has to pass it in. If that open fails, the task returns the open status as the `Result<Sha256Digest>`. That status then lands as an unreadable `ContentHash` item, just as a read failure does now. The lambda captures offset and size by value and the path by reference. That is fine because `get()` is called before the loop iteration ends and `path` outlives the call.

The catch is ordering. The hash is collected after the NCCH items have been added, so its item would land last. Today it comes before them. To keep the report stable, I note the item count before the NCCH checks and afterwards rotate the final item back to that position. That needs two small helpers on `Checker`: a count and a move-last-to. `std::rotate` over [at, end-1, end) does exactly this. When no NCCH check runs (encrypted content or index other than 0), `at` is the index of the last item and the rotate does nothing. `Checker` is only touched on the main thread, so the report needs no locking.

A test should verify a CIA whose content 0 is unencrypted and check that the `ContentHash` item still comes directly after `ContentUnencrypted` and before the NCCH items. It should cover both a matching and a mismatched content hash. It should also check that a non-zero or encrypted content still produces just its two items in the old order. Other content types probably spawn the thread pointlessly, but that is harmless.